When standard output cannot be written, for example because it points at a full device, the sprite-cli help, list and decode commands should not appear to succeed. Each should report "sprite-cli: cannot write to standard output: No space left on device" on standard error and exit with status 2.

The test file already covers a reader that goes away, which is treated like Ctrl-C, and there are tests that fake a failing sync through FailingSync. A full standard output is a different case. Writes to stdout are probably buffered, so the failure only shows up on flush or close. Unless the CLI checks that result, the run probably ends with status 0 and the output is silently lost. The fix is to flush stdout explicitly before exiting, check the stream's error state, and turn a failure into one message built from the errno text and exit status 2, which matches the other usage and IO errors. The message must be printed once, not once per failed write. This check has to cover --help as well as the commands that produce data.

The test opens /dev/full write-only with O_CLOEXEC and passes it to StartCli as the child's stdout, reusing the existing signature. It runs --help on its own, and list and decode against a two-entry archive, using SCOPED_TRACE to label each case. For each one it asserts status 2 and that stderr holds exactly that one line. Requiring exactly one line catches duplicate reports and stray partial output.